When a GIF fails to decode, the image decoder only reports failure as -1. A caller cannot tell whether the file was cut short, whether the data simply ran out without an end code, whether the minimum code size is out of range, or whether the data used a code the dictionary does not have yet. We want the decoder to report a specific reason for each of these failures, and no error on success. Then the reader can say why a frame failed, and both users and the fuzzer can tell a truncated file from a malformed one.

Right now decode_gif_image returns an int: 0 on success and -1 for every failure. It returns -1 when pack_getc gives a negative minimum code size and also when that size is above GIF_MAX_MIN_CODE_SIZE. It returns -1 when read_gif_code runs out of data, and -1 when a code is beyond anything the dictionary could hold yet. The reader is changing its steps to return GifError values so it can record a reason per failure. This decoder is the last step that still reduces everything to a single value. I will make it return GifError and map each existing exit to a distinct value: GIF_ERROR_TRUNCATED for a missing code-size byte, GIF_ERROR_CODE_SIZE for one that is too large, GIF_ERROR_UNDEFINED_CODE for the dictionary case, and GIF_ERROR_NONE on success. The partial-image behaviour stays as it is: the zero fill and the *missing count are unchanged.

The subtle case is running out of codes. read_gif_code only returns a negative value, and it cannot say why without changing its signature on the hot path. So I will record the cause in CodeStream at the point where load_sub_block gives up, and return that value from the decoder. A zero-length sub-block means the data ended properly but no end code came, so that becomes GIF_ERROR_NO_END_CODE. A negative size from pack_getc, or a short pack_fread, means the file itself stopped, so that becomes GIF_ERROR_TRUNCATED. Splitting the old size <= 0 check this way keeps the two causes apart. The field starts at GIF_ERROR_NONE. I need to check that read_gif_code only fails through load_sub_block, since otherwise in.end could come back as NONE on a failure.

Callers of decode_gif_image that test for -1 or for nonzero need a look, read_image especially. Tests should pin down each reason: a stream ending before the code-size byte, a code size above the limit, an undefined code, a zero-length sub-block before the end code, and a sub-block cut short.